The fast FAT and fast exFAT recovery engines each carry their own copy of the same directory-walk loop: throttled progress reports, stop handling, flushing and the final 80/100 steps. The NTFS engine also has its own scan-progress helper. This logic should live in one shared place so every engine reports scan progress the same way and a fix needs making only once.

Today CFastFatRecovery::Scan and CFastExFatRecovery::Scan run identical loops. Each reports step 1 first. While the walk has pending work, each steps it and reports at most every 5000 ms. Uncoordinated, the report walks a bar from 2 with seconds counting down from 99; coordinated, it walks from 21. Both cap below 80. A nonzero callback result flushes the store and returns. At the end each honours the first result, reports 80, emits folders, flushes and reports 100. Each engine also has a private ReportScan, and so does CFastNtfsRecovery, all calling callbacks_.scanProgress the same way.

I'll move ReportScan into the store-backed base as a protected helper. I'll add a walk runner there that takes std::function callbacks for pending, step and finish. That's simpler than a template, since the two walk types differ. The engines' kReportIntervalMs constants and private ReportScan declarations go away. The NTFS RunScan still calls ReportScan; it should resolve to the base one, but that's worth a check. Tests should pin the step sequence, the return of a stop code with a flush, the firstResult path skipping finish, and finish running only after step 80.